When a folder tree is copied, the guard against overwriting a read-only file at the destination only applies inside folders that already existed. In a folder the copy has just created, the destination is never checked. On a drive that ignores letter case, two source files whose names differ only in case land on the same destination file. So a file copied earlier in the same run, and kept read-only, can be silently replaced by the second one. The copy should stop and report it, as it already does for existing folders.

Right now CopyInto calls fs::create_directory and keeps its return value as destinationIsNew. That value goes down to CopyOneFile, which skips the fs::status lookup completely when it is true. The comment says a brand-new folder can hold no file of the same name. That is false on a case-insensitive file system: two names in the source such as "Report.txt" and "report.txt" become one path in the new folder. The first copy creates the file, with its read-only permissions if copy_file carries them over. The second copy then writes over it with overwrite_existing, and the read-only check that StopAtFile would have raised never runs.

The simplest fix is to drop the shortcut. I will always take fs::status on the destination and apply the same kAnyWrite test everywhere. I could try something cleverer, like tracking the names copied into each new folder and comparing them case-insensitively. But deciding case folding myself would have to match whatever the drive actually does, and it would differ by file system. Asking the file system is what gives the true answer. The cost is one extra status call per file in new folders, which is small next to the copy itself. Once destinationIsNew has no reader, CopyInto can ignore create_directory's return value and keep only the error check. The comment above CopyOneFile should then explain why the destination is always looked at.

Some edge cases need care. If status fails, error is set but exists reports false, so the copy proceeds as before. The error is cleared before copy_file. A test should build a source with two files differing only in case, the first one read-only, copy it into a not-yet-existing folder on a case-insensitive volume, and expect a stop carrying the read-only message rather than an overwrite. A case-sensitive run should copy both files normally.